The texture loader describes a reduced level zero twice. It has a private struct holding the same width, height and block shifts as the `Reduction` that `reductionToFit` already fills in. `createFromBytes` then copies each field from one into the other. Two structs for one idea invite drift and make the code harder to follow. The loader should carry the reduction result straight through decoding and level filling. Behaviour must stay exactly as it is: the same level sizes, the same prescale, and the same box reduction.

Right now `createFromBytes` asks `reductionToFit` for a `Reduction`, bails with D3DERR_NOTAVAILABLE if none fits, and copies its four fields into a local `LevelZero`. It tests `reduction.reduces()` but prescales and adjusts the shifts on the `LevelZero`. `decodeLevelZero` and `fillLevels` take `LevelZero`. The two types hold the same fields with the same meanings: the result size, plus the shiftX/shiftY of the block each texel averages. The copy only duplicates that. The header that declares `Reduction` is also becoming the home of the box filters, including `halveTexels` and `halfSize`, so the loader already depends on it.

I'll drop `LevelZero` and name the local `Reduction` `levelZero`. Both helpers will take `const Reduction&`. I'm not adding a conversion or a wrapper, because a second type adds nothing. One subtlety: after `decoder->prescale(shift, &info)` the shifts are reduced by `shift` in place. So the struct no longer means "blocks of the original image". It means "blocks left on the decoder's smaller rows", while width and height stay the final level size. I'll add a comment there so a reader doesn't take the mutated `Reduction` for the original. I also have to make sure `reduces()` is only read before that mutation, as it is today. It probably compares the result size to the input size and not the shifts, but that's worth a look.

Nothing else in this file should change. Tests should pin down that images needing no reduction, and images larger than the device caps, still come out with identical level-0 size and texels. That includes the cases where prescale covers the whole shift, part of it, or none of it because `maxPrescaleShift` is 0.